Looking up a column name in the "first level" rules table is slower than it needs to be. Every lookup goes through the whole list and builds a Latin‑1 wrapper from a C string for each entry, and each build scans that string for its length. The lookup is called for every column of every record, so this small cost piles up. The table should give its names with their lengths already known, ideally fixed at compile time. Lookups must return the same entries as they do today, and the table's contents must not change.

Right now `ColunaPrimeira` stores its column name as a `const char*`, and `kPrimeiraLista` is a plain `const` array. In `primeira()` each pass through the loop compares the incoming `QString` against `QLatin1String(c.coluna)`. Building that view from a bare pointer means a strlen on every entry on every call, and nothing can be settled at compile time. The table holds sixteen six-letter codes. The lookup runs on a hot path, so that work is paid again and again for no reason. I'm already moving the sibling tables (`Zeros`, `Numero`, the table and generation lists) the same way. This one should match them so the code stays uniform.

The fix is to make the member a `QLatin1StringView` and the array `constexpr`. Each entry is written as `QLatin1StringView("...")`, so the length is fixed when the table is built. The comparison then becomes a direct `coluna == c.coluna` against the stored view. I'm not reaching for a hash map or a sorted table. With sixteen entries a linear scan is fine, and the point is to strip out the per-entry overhead, not to change the algorithm. The default `largura = 0` still applies to the entries that leave it out, and the aggregate stays literal-friendly, which `constexpr` needs. The `Primeira` enum and the order of the entries stay as they are. That order matters only because the first match wins, and there are no duplicates.

Callers of `primeira()` still get a pointer into the same static array, so nothing changes for them. Any code that reads `coluna` as a `const char*` probably needs a look, since the member type changes. A test should check that every listed code resolves to the right rule and width, including the ones that default to 0. It should also check that an unknown name, or a prefix or extension of a code such as "SFPRE" or "SFPRECX", returns nullptr. That pins down that the length-aware comparison is still exact.